A vertex shader that writes no SV_Position compiles under Direct3D's compiler, though it draws nothing. Only the GL layer refuses it today. Both layers should refuse it the same way, naming the entry point's line, so a shader behaves alike on every backend.

Right now the GL-only test VertexShaderWithoutPositionIsRefused checks that gpu::Compile refuses a vertex shader whose output struct carries only TEXCOORD0. It expects a negative Result and an error starting "entry.hlsl(2): error: 'VSMain': " that mentions SV_Position. That pins the rule to GL alone. Direct3D's compiler accepts such a shader, because it could feed a stream output, so the Direct3D layer has to refuse it itself. I would rather not paper over the gap with a Direct3D-only check.

The shared suite already has EntryPointsNeedTheirSemantics, a case table that runs on both backends and checks the error line. I'll add this shader there as "vertex shader writes no SV_Position" with line 2, and update its comment to cover the vertex shader rule. Then the GL test is redundant and goes. The Direct3D layer's own refusal still needs writing or checking. The shared case should confirm that both layers give the same named-line error.